The rule for which archive a CLI command uses is written out twice. It is the --archive location if one is given, otherwise the default one. The receiving code has a copy and the archive commands have another. The rule should live in one place so that every command picks the same archive and the copies cannot drift apart.

At present keepTransfer builds its archive::Archive from an inline ternary. If --archive is set it uses archive::parseLocation on the option's value, otherwise archive::defaultLocation. The archive command file has a private chosenLocation in an anonymous namespace that does exactly the same. import, search, transfers and stats all go through that copy. Two copies of a rule like this tend to drift apart, for example if the fallback should one day consult settings before the user's own location. I'll declare a single chosenArchive in this header, next to archiveOption, which it depends on, and define it next to keepTransfer. The receive path and the archive subcommands will then both call it. The local helper goes away.

I'm not changing behaviour. An unset --archive still falls back to the default. Errors from parseLocation still surface where Archive is constructed: inside keepTransfer's try block, and in the callers for the archive subcommands. The header needs archive/archive.h so that archive::Location is declared for the return type. A test should check that the function returns the parsed URI when --archive is given and the default location otherwise.